Several benchmark programs each keep their own private helpers for reading process CPU time and memory from getrusage or /proc. The copies differ slightly in name and in how they read memory, and they could drift apart. The benchmarks should share one implementation, so the CPU and memory figures they report are measured the same way.

This benchmark has its own ProcessCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. ProcessPct calls it before and after loop.RunFor(kRoundTime) and divides the difference by wall time to get a percentage. The idle benchmark has the same body under the name CpuSeconds. Of the memory benchmarks, one reads resident pages from /proc/self/statm, and another parses VmRSS and VmHWM lines from /proc/self/status. These are the duplicates I want to fold into a shared header, process_usage.h, under bench_support.

In this file I delete the local function, include the header, and qualify both calls as bench_support::ProcessCpuSeconds(). The arithmetic in ProcessPct does not change. If the shared version keeps the same getrusage sum, the reported percentages should not move. ThreadPageFaults elsewhere uses RUSAGE_THREAD and is a different measure, so it stays local. A small check that ProcessCpuSeconds never decreases across a busy loop, and that StatusKb returns a positive VmRSS, would cover the shared helpers.